A running procedure step has no place where runtime areas can keep state that lasts only for that step, such as a utility's open members. Today the step context holds just the step text, line, pools and host-failure status. Areas need per-step state that is created lazily when they first need it and is reliably torn down when the step ends, in reverse order of creation.

Right now StepContext carries zText_, iLine_, a PoolSet and hostFailure_, and nothing else. A runtime area that needs to keep something for the duration of a step, for example open utility members, has nowhere to hang it. It would have to fall back on globals or session state and then remember to clean up by hand. I want the step itself to own that state, so that its lifetime is tied to the step's scope. I'll add a small polymorphic base with a virtual destructor and keep a vector of unique_ptr to it in the context. A templated accessor then finds the existing area of type T with dynamic_cast, or makes one on first use. That lets each area define its own type without the context knowing about any of them. A fixed set of members on the context would couple it to every area, and an enum- or string-keyed map adds naming overhead.

Destruction order matters because a later area may depend on an earlier one. A vector's own destructor doesn't promise a particular element order, so I'll pop from the back in the destructor to get last-made-first-destroyed. Since the context now owns unique areas, I'll delete copying explicitly. The lookup is a linear scan, which is fine for a handful of areas. One caveat is that dynamic_cast also matches a derived type when a base is requested, so callers should ask for concrete types. Tests should check four things: a second call returns the same object, different types get distinct objects, areas are destroyed when the context goes out of scope, and they are destroyed in reverse order of creation. Callers in the runtime areas will probably need moving onto this accessor, which still needs a look.